The randomised order scenarios against the fake exchange report rule a ("closing bets take the selection past flat") when no rule has been broken. This happens after a closing bet is re-priced, because the replacement keeps its original stake. It also happens after a hedge is followed by further matches on the opening side. Separately, reading a value from the fake's replies depends on the spacing in the JSON. And when a seed fails for another reason, such as a refused call or the program not coming to rest, the steps needed to replay it are not printed. The rule check should only fire on real breaks, and every failing seed should be replayable.

Today `brokenRules` calls `worstClosedPosition` with only the book. For each closing bet, that function measures the gap between the current average opening price and the bet's own price, and uses that gap to decide how much of the position the bet closes. That reading is right only if the stake was worked out from those two prices. Two cases break that assumption. When the scenario re-prices a bet, the stake stays the same and only the price moves, so the replacement at the new price looks over- or under-sized. A hedge's stake is exact for the position as it stood when it was placed, so later opening matches shift the average opening price and make the hedge look as if it crosses flat.

To fix this, the check has to know what each closing bet's stake was worked out from. I give `worstClosedPosition` an optional map from bet id to the price the stake was set at and, where it matters, the opening price it was set against. A zero opening price means "use the current one". The scenario builds this map itself as bets first appear in the book, in `recordStakeOrigins`, which runs at the top of `brokenRules`. Bets on the selection's opening side are skipped, and so are bets already recorded. A plain closing bet records its own price. A hedge (strategy "hedge") also records the average opening price at that moment.

The book does not say which bet replaced which, so I have to recognise a re-price's replacement by its shape. The re-price step remembers the bet it moved in `repriced` and the target price in `repricedTo`. On the next record, a new bet inherits the original's origin when all of these hold: its id differs, it has the same selection, side and strategy, its price equals the target to the cent, and the original already has an origin. The cents comparison guards against floating error from `movedByTicks`. `repriced` is cleared after every record so that a stale match cannot leak into a later step. I prefer this to asking the fake for replacement links, because the rule should reflect what the scenario saw.

There are some edge cases. If nothing has matched on the opening side, `averageOpeningPrice` returns 0, so a hedge falls back to the current price, which is also 0. If the original was never recorded, the replacement is treated as an ordinary bet. This relies on `brokenRules` running after each step, which the step loop probably guarantees, but I still need to check that.

The `member` helper looks for `"name": ` with a space. If the fake writes compact JSON it returns an empty string, and the held-orders wait then treats `"" != "0"` as held. I let the key end at the colon, skip any spaces after it, and make an empty count mean not held.

The report at the end now also triggers on `HasFailure()`. It says "failed" instead of "broke a rule" when no rule break was recorded, so any failing seed lists its steps and the replay settings. A test should pin down two things. First, a re-priced take-profit or stop, and a hedge followed by more opening matches, no longer trip rule a. Second, a closing bet that really is oversized still does.